The service-process test harness starts the service in an empty temporary home and work folder. It offers only raw line exchange. Tests that need config or data files present at startup have no way to place them. Every test also has to hand-build the JSON request envelope, pick request ids, parse the answer and check "ok". I want both to be simple from a test, so protocol tests stay short and readable.

Right now the ServiceProcess constructor makes a temp root with "home" and "work" folders and launches the service straight away. So anything the service reads at startup cannot be prepared by a test. I'll take an optional map of relative path to content and write each file under the root before launch. Each file's parent folders get created, so "home/.config/..." works. I'll open the files in binary mode so the content lands byte for byte. A map keeps the default argument cheap and the existing no-argument callers unchanged.

Tests now talk through ask() with raw strings. I'll add call(operation, payload). It builds the protocolVersion 2 envelope with an incrementing requestId from a new next_id_ counter, sends it and parses the answer. When no answer comes, it reports ADD_FAILURE and returns an empty object instead of throwing, so the test keeps running and reports cleanly. An answer whose "ok" is false fails via EXPECT_TRUE. The return value is "result", or an empty object when it is missing. This pulls gtest and nlohmann/json into the helper, so its build target probably needs both linked. A test should pin that seeded files are visible to the service and that call() returns the result.